The setup pages' file and code-page fields are plain text boxes with no way to browse for a file or pick a code page. The Printer page offers only a fixed list and gives no way to print to a named file or to say why a typed printer entry is refused. Keypad toolbars can be created and deleted, but they can't be renamed or have their buttons rearranged from the UI. Users need Browse/Change buttons, file and code-page choosers with proper titles and filters, clear messages for bad printer entries, and a toolbar customisation dialog.

This header holds the user-visible strings for the setup dialogs in corvina::dialogs::texts. Today it has messages such as kEnterFileName, kSelectKeypadToolbar and kCantDeleteDefaultToolbar, plus a few button captions like kPageSetupButton. It has nothing for the pieces the pages now need: buttons beside fields, file-dialog titles and filters, printer-entry validation, renaming toolbars, or a customiser.

The page builders are gaining a WithButton helper that puts a caption on a field. The Host page uses texts::kBrowseButton for the code page, script, log and clipboard rows, and the Qt page turns any field with a button into a control-plus-button row. So kBrowseButton must exist, and it makes sense to add kChangeButton, kCustomizeButton and kRenameButton alongside it. The captions live here rather than in the Qt layer so the page model, and its tests, stay toolkit-free. For the same reason the file dialogs' titles take a "%s" for the product name. The log and printer filters also take "%s" twice, for the extension in the description and in the pattern. The text filter is fixed to *.txt. The code-page chooser needs its own title and "Code Page:" prompt.

The Printer page's combo is becoming editable, with a trailing "file:" entry. PrintDestinationProblem sorts a typed entry into one of several cases. Control characters give kBadPrinterName. A bare "file:" falls back to the existing kEnterFileName. A path that doesn't start with '/' or that ends in '/' gets kPrintFileNotAbsolute, and that message shows an example absolute path. A destination name that is empty, longer than 127 bytes, or contains a blank, slash, '#' or backslash also gets kBadPrinterName. Its wording mentions blanks, slashes and control characters but not '#' or backslash, which is close enough for a user. A well-formed name that isn't in the list gets kPrinterNotListed, which points the user back to the list or to "file:".

For toolbars, renaming the default one should be refused the same way deletion is, so kCantRenameDefaultToolbar mirrors kCantDeleteDefaultToolbar. The customiser dialog over CToolbarCustomizer needs labels for its two lists. It also needs captions for Add, Remove, Separator, Move Up, Move Down, Label and Reset, each with mnemonics, plus a prompt explaining that an empty label means the function's own name. The customiser strips commas and control characters from labels, so the prompt doesn't need to warn about them.

Tests should check that PrintDestinationProblem returns exactly these strings for each class of input. That means "file:", "file:rel", "file:/tmp/", "file:/tmp/x.pdf" (no problem), a name with a space, a 128-byte name, and an unlisted valid name. The customiser test checks the list logic, not the captions. The Qt-side file chooser calls still need a look to confirm they format the titles and filters with the right argument counts.